Printing goes to a CUPS queue, and it can freeze or go wrong when the print server misbehaves. The printer list, the default printer and each queue's paper, margins and resolution come through Qt's printer information, which waits on a scheduler that hangs. That stalls the program's start and its settings dialog. A print job sent to the queue can also be turned or shrunk by the queue's own defaults, so the page comes out differently from how the program laid it out. When the server refuses a job, the clerk sees only the raw server text. What is wanted: every question to the scheduler gives up after a short while, or ends when the job is stopped. The printed page keeps the program's paper, orientation and scale. Refusals read as plain Czech messages.

Today the header offers noAnswerText, schedulerAnswers, a printFile that takes queue, file and title, and JobFate. Everything else about queues comes from QPrinterInfo and QPrinter. CupsQueueDevice::queueSetup builds a QPrinter to read the page layout, the minimum margins and the resolution. The catalog's printerNames and defaultPrinterName call QPrinterInfo directly. None of these have a time limit. schedulerAnswers is a probe bolted in front to avoid the worst of it, and it still leaves the next call free to hang. The cause is that we ask the scheduler through a library that waits as long as it likes.

I will put these questions into the client itself. queueSetup returns the queue's name, paper, margins in millimetres for the upright sheet, and dpi, with 600 when the queue names no resolution. queueNames and defaultQueue answer the catalog. Each returns a three-way result, because the device has to tell "no such queue" (fall back to the default queue) apart from "no answer" (report it). A plain bool would merge those two. An optional atomic stop flag lets a running job cancel a request. The connection's wait callback checks that flag every second and gives up after 30 steps for an upload or 5 for a question.

printFile gains a JobLayout of paper and landscape. The request can then pin media and orientation and ask for no scaling, so queue defaults don't rotate or shrink the page. Because of that, PdfDevice has to turn its upright margins a quarter turn for landscape, matching how the server turns the sheet. refusalText maps the common IPP statuses to Czech and keeps the server's text only for rarer ones. The callers need updating. Tests should pin the refusal mapping, the 600 dpi fallback, the landscape margin rotation, and the No versus NoAnswer fallback path.